When a catalogue save gets past its commit point but the flush of its folder fails, the editor still reports a plain success. The user should be told the save may not have reached the disk, and the caller should learn this too. A power cut could still bring back the old catalogue.

Today EditorSession::save builds its message from saved.unfinished only. It appends a "cleanup after save failed; the next load finishes it" note and returns {true, false, message}. The lower layer now reports a new case. When flushFolder fails right after the commit record is written, replaceFileSet sets onDisk to false, and saveCatalogue copies that into CatalogueSave. In that case the journal itself may be lost on a crash. Telling the user that the next load will finish the work would be misleading, because it finishes only if the record actually landed.

I check onDisk first. When it is false I give a distinct message that includes saved.unfinished and says the next load completes the save only if the record reached the disk. Otherwise the existing cleanup message stays. The outcome gets a fourth field so the caller can react beyond the text. SaveOutcome therefore needs that member, and its callers need a look. A test should check that a flush failure just after the commit yields the new message and the fourth field set to true.